The test harness for the table game stops matching how the real client behaves. The games now put their animations (stone turns, card flights, message boxes) on a timeline, and the window's event loop plays those frames. The test clients never run that loop. After a message, click or lobby action, the animated work stays unplayed, so boards, follow-up sends and input state never settle. Tests that drive several clients over the in-process bus should see each client's frames run after everything it handles, and before the next message reaches anyone.

Right now TableClient's receive, system, reserve, cancel, spectate, click and the held-click runner each reach the game code and return at once. Bus::deliver loops while the queue is non-empty, and deliver_one pops a message and hands it to the clients. None of this touches ctx.timeline. Whatever a handler scheduled there, such as a stone-turn animation whose end sends the move, stays pending. A test then sees a half-finished board or a send that never happens.

I'll give TableClient a small frames() helper that calls win.run_frames(ctx.timeline), which is what the window's event loop does. Every entry point that runs game code calls it afterwards. For run_held_clicks that means after each held click, not once at the end, so one click's animation finishes before the next click runs. I could instead have each test call the window directly, but the point of these helpers is to act as the session and window do. Putting frames() inside them keeps every test honest without editing each one.

The bus needs more care. Frames can send messages, and a client's frames may be pending before anything is queued, for example after a click. So deliver_one first runs every client's frames, then returns if the queue is still empty, and otherwise delivers as before. deliver becomes a do-while so that at least one pass runs even on an empty queue. Without that, deliver() on an empty queue would skip pending frames and lose the sends they make. The other harnesses (MaidBus, BusLounge, the lounge pump, the bot) move the same way, so this bus should match them.

One edge case is a message that is still in the queue while frames run: it waits, so frames always finish before the next delivery. This matches the real ordering. A test should pin down that a move from click_cell reaches the other client only after the turn animation has finished, that both boards agree afterwards, and that deliver() on an empty queue still flushes frames started by a click.